The ranking feature is an empty shell today: loading and saving the data file do nothing, showing the table draws nothing, and a new score never earns a rank. Players lose their high scores and settings between runs. The high-score table should load from and save to the data file together with the settings, accept qualifying scores with a name, and display ranks 1 to 10 with the new entry highlighted.

The Ranking record has a constructor that ignores its arguments, a void command that does nothing, an enterScore that always returns 0, and an empty drawTable. To make it real, the record has to keep what it borrows: the back buffer, sprites and strip surfaces, and the window. It also needs to own the state the feature runs on: a font for the table, the open data file, the ten-row table and the options pointer. So the header gains those members and the headers for the font, data file and entry types. The file stays open and locked for the record's lifetime, so the destructor closes it. The destructor also deselects our font from the back buffer, which outlives us, so nothing points at a dead font. Copying would duplicate the open file, so copy is deleted.

I split command into load and save so each can report success, and command now returns an int instead of void. Load takes the defaults only when the file is missing and our handle is still empty. A short file replaces only the bytes it holds, and load never overwrites an existing file. Save clears gameRunning and rankingMenuRemoved before writing from offset 0, then flushes. Tests should check round-trips, short files, ties broken by difficulty, and that a non-qualifying score returns 0.